The `filial` admin command carries its own copy of two jobs that other admin commands also need. One is picking `--dir PASTA` out of its arguments. The other is opening the connection, reporting when no connection parameters are found, catching errors, and tearing everything down at the end. Keeping that by hand in each command means messages and exit codes can drift apart, and a fix to one copy misses the others. I want `filial` to use the same common handling, with no visible change for operators. That means the same `listar`/`mostrar CODIGO`/`validar CODIGO` forms, `--dir` still accepted, and the same usage errors.

Right now `Filial` calls `LeArgsFilial`, which loops over every argument. When it meets `--dir` it takes the next one as `Pasta`, and it fails if that argument is missing or empty. Everything else is collected as positionals, which are then checked as `listar` (exactly one word) or `mostrar`/`validar` plus a code (exactly two). `Filial` then does the rest itself. It calls `OverrideExeDir` when a folder was given. It checks `TConexao::getInstance().CaminhoBD()` and prints the "Nenhum parâmetro de conexão encontrado" message when that is empty. It runs `Executa` inside a try that prints `E.what()` and returns 1. Finally it always calls `Destroy()` and `ShutdownFirebird()`. None of that is specific to filiais.

I plan to split the work differently. `SeparaPasta` from `admin/ConexaoAdmin.h` strips `--dir` and its value out of a copy of the arguments and hands back the folder. `LeArgsFilial` then only sees the leftover words, so it drops the loop and the `Pasta` field and works on `pArgs` directly. If either step fails, the result is `UsageError("filial")`, as before. The connection lifecycle goes through `ExecutaComConexao(vPasta, ...)` with a lambda that calls `Executa(vLidos)`. With the folder and connection handling gone from this file, the `platform/Paths.h` include is probably no longer needed here. I still have to confirm that `ExecutaComConexao` really does everything the inline code did: the folder override only when a folder is non-empty, the empty-`CaminhoBD` message and exit code 1, printing the exception text, and always running `Destroy` and `ShutdownFirebird`. Otherwise `filial` would quietly change behaviour.

The parsing edge cases are the ones the old loop handled. These are `--dir` as the last word, `--dir` followed by an empty string, `--dir` placed before the action, and `--dir` given twice, where the old code kept the last value. I need `SeparaPasta` to reject the first two the way `LeArgsFilial` did, and I should check how it treats a repeated flag. Once the flag is gone, an extra stray word still makes `listar` or `mostrar` fail the count check, so that part behaves the same.

Tests should pin down the operator-facing behaviour. `filial listar --dir X` and `filial --dir X mostrar 5` should both parse to the right action, code and folder. `filial mostrar`, `filial listar extra` and `filial validar 1 --dir` should all give the usage error. A run with no connection parameters should still print the message and exit with 1.